The WebIO pool has two gaps. A ReadDelay of 0 or any very small value in the [WebIO Connect] section of ZELK_IP.ini is taken as is, so every GP I/O input read runs with no real pause and keeps hitting the devices. ReadDelay needs a floor of 100 ms, and a smaller value should be raised to it and noted in the event log so the operator knows. Also, a caller waiting on an input read cannot cut that wait short with a wake signal, as it already can during connect.

Right now LoadConfig stores the ReadDelay profile value in m_readDelay directly, so nothing stops a zero or a tiny value. I'll read the value into a local, compare it with a new pool constant for the minimum (100 ms), and take the larger of the two. When the value is below the minimum I log one event-log line naming the configured value and the value used. I'm raising the value rather than rejecting it or falling back to kDefaultReadDelayMs, because the operator clearly asked for something fast, and 100 ms is the closest value that still gives a pause. The log line means the change isn't silent. The header comment about ReadDelay should say this as well. A test should cover a few values (below, at and above 100), checking the delay that is used and whether the log line appears.

The pool's Connect already takes a wakeFd, but GetInputs doesn't. The device's ReadInputs passes -1 to ReceiveUpTo, so a read can only end with the reply or by timing out. I'll add a wakeFd parameter, defaulting to -1, to the pool's GetInputs and pass it down into the device. A read that a wake signal cuts short counts as a failure, so the existing Disconnect-on-failure path closes the connection. That is the right outcome, because the exchange was left half done. A test should signal the wake fd before reading from a silent device, then check that the call returns 0 well before kReplyTimeoutMs and that the device is no longer connected.